Building a book for a fiscal year keeps one `BookPars` row per document on a side, and a year's side can hold hundreds of thousands of documents. Today every document costs its own tree node, its own copies of the date, type and number texts, and inline Stiles lists sized for several entries even when it touches one group. Memory and build time grow with that. The book should come out exactly as it does now, with the same key order, rows and Stiles amounts and the same "-n" numbering of repeated keys, while using far less memory and far fewer allocations.

Right now `BookPars` is a `std::pmr::map<BookParsKey, BookParsRow>` drawing on a monotonic buffer. The key is the month plus a `DocKey` of three `QString`s. Each row carries a whole `DocumentColumns`, meaning three `InlineList`s with room for four entries each, plus `ParAA`, `ParDateForShow` and `ParNbrReal`, which only the journal uses. The buffer lets the memory go all at once, but it does not make the table smaller. Every insert walks a tree comparing strings, every node holds the inline capacity whether it is used or not, and each document brings its own date, type and number strings.

The year reader is starting to keep repeated texts once and refer to them by their place, so a row can share the date and type `QString`s instead of copying them. The number already appears inside the "type number" text that is built once per document, so I can keep that text as `Document` and get `ParNbr()` as a slice after the type and its blank. I need the `std::min` guard there in case `Document` is shorter than `ParCatType` plus one.

The walk feeds documents in date order, so `MinasAA` never decreases. That lets me store the rows in one vector, month after month, in the order they arrive, and sort each month once when it closes. A `std::flat_map` or a sorted vector with inserts would shift elements on every document. Keeping the map with a better allocator would still leave a node and string compares per document. Repeated keys are only detected within the current month, so a small open-addressed table of row index + 1, kept at most half full, is enough. It is cleared when a new month begins. Comparison goes by UTF-16 code units, as `QString::operator<` did, and returns equal early when both sides point at the same shared text. The Stiles rows move into three flat arrays, and each row records a start and a count in each. `DocumentColumns` stays as scratch space for the document being walked and gets a `clear()` so it can be reused.

Edge cases I want to check. A month arriving out of order, or a row added after its month is sorted, throws a `logic_error` instead of quietly breaking the order. Sorting moves rows, so no index can be held across `sortMonth`. `setColumns` appends, so setting a row twice leaves the first run unused, and that is acceptable. The duplicate path now takes both results from the second emplace rather than only the index.

Other code has to follow. `SideWalk` now holds a reference to the year, reserves rows and lines before the walk, builds rows from the year's shared texts, and flushes each document's columns when the next document starts and after the last one. Everything that reads `BookPars` moves to `rows()`/`month(w)` and the `groups`/`accounts`/`vat` spans. The journal-only fields leave the row, so I still need to check where the journal keeps `ParAA`, the display date and the real number. `<memory_resource>` gives way to `<span>`.

Tests should fix the following: the key order within a month matches the old map's order; a repeated key gets "-" and the month's row count; each row's spans are correct after sorting; `month(w)` returns exactly that month's rows; both misuse cases throw; `clear()` empties the table and releases its memory. Most importantly, a full book for a sample year must come out identical to the current one.